The sources no longer agree with the project's formatter settings. In this header, the trailing comments on the archive-type constants and on the `ArchiveHeader` fields sit in misaligned columns. The `ScanArchive` and `ScanArchiveFile` declarations are wrapped at a narrower width than the rest of the code uses. One comment line above `DetectArchiveType` runs past the line limit. Other sources and tests have similar drift. I want the tree to read as if the formatter had just been run over it, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

Nothing here behaves wrongly. The problem is layout. The comments after `kArchiveTypeNone` through `kArchiveTypeNew` start one column short of where the formatter puts them. In `ArchiveHeader`, the `directory` member has a longer declaration than the others, so its comment sits further right, and the comments on `offset`, `level`, `method` and `name` do not line up with it. That includes the continuation line under `name`. The two scan declarations break their parameter lists early, apparently for an older, narrower limit. The first line of the comment on `DetectArchiveType` overruns the limit the rest of the file follows.

The cause is probably hand editing across different column habits, or before the formatter configuration settled. Fixing only the lines that look worst would leave the tree half-formatted. The next person to run the formatter would then get a pile of unrelated changes. So I want every touched file to be exactly what the formatter produces, rather than my own idea of alignment. The other sources get the same pass: the SIMD search in `FindDashLh`, `IsMethodId`, the `Candidate` and `Chain` field comments, the decoder call in `ExtractorReads`, and the long error-message and `pwrite` lines in the output code. In the test, that pass also sorts the support includes, so `patience.h` moves before `temp_dir.h`, and it splits the one-line `case` labels.

I have to keep meaning intact. In the header, only whitespace and line breaks move. The comment text on `DetectArchiveType` is only rewrapped, with the break after "valid" instead of after "the end of". The default arguments `kScanBlockSize`, `nullptr` and `ScanExtent::kEveryHeader` keep the same values and order. The constant values 0, 1, 3 and 5 stay the same. Since the `ArchiveHeader` comments describe lifetime and null-pointer guarantees, I check that no words drop out when they are realigned.

One formatter result looks odd: the `do … while (Accept(','))` in the JSON test reader ends up with `do` on the `if` line. It still parses the same way, and I leave it as the formatter emits it instead of fighting the tool with manual tweaks. The removed blank line between the gtest includes and the system includes changes grouping, but not inclusion order semantics.

There is no new behaviour to test. What has to hold is that everything builds and the existing scan, fixture and block-size tests pass unchanged. Running the formatter again over these files should also produce no further edits. That last point is what keeps this clean over time.